In the running-websites view, screen readers announce window and tab titles badly. A card's title label may be read with stray isolation marks or a stale name. A tab's switch button reads as the labels packed inside it instead of as the tab's title. Each should read as the title the user sees.

In makeCard, the card's heading is built with localizedFormat around isolatedText(window.title). It goes through makeLabel, and no accessible name is ever set, so assistive technology falls back to the raw label text, isolation characters included. In makeRow, switchButton holds a box of lines (the title, plus probably more), and it has no name of its own. A screen reader then reads it as whatever its children add up to, not as the tab it switches to. Other views are moving to showText and nameControl, and nameControl now strips isolation with withoutIsolation. I'll use the same pair here rather than calling get_accessible()->set_name directly.

For the card, I call showText on the label right after makeLabel, passing cardTitle, so the text and the accessible name stay in step. For the row, I call nameControl(*switchButton, tab.title), because the title is what the first line reads. A test should check that the button's accessible name equals the tab title without isolation marks, and that the card label's name matches the shown heading.